For branch and joint tests, the branch's own reference can't be typed anywhere. The new-test form has no field for it, and the test sheet only shows it read-only in the count's slot, with the "Branchement :" / "Joint :" caption hidden. Users need to enter and edit that reference on both screens, under a visible caption, so the tree and the report can name the branch tested.

Today `PresentationDe` handles a kind with `o.reference` set (branch on a sewer, branch on a manhole, joint) by passing `!o.reference`, which hides NameBranc. It then pushes `t.RefBranchement` into the read-only NbBranchTest value instead of `t.NbBranchements`. `kLiaisons` has no entry for `RefBranchement`, so nothing on the sheet writes it back, and the new-test form never asks for it. I want an editable "RefBranch" line bound to `TTest::RefBranchement`, placed after Reg1/Reg2 in sheet order, which grows the array from 22 to 23. For reference kinds the read-only count then gets an empty string, because the typed reference lives in its own field in the same grid cell. The flag becomes `o.reference` itself, and I expect that flag probably now decides which widget occupies that cell. The caption should stay visible, so the layout side needs a look.

In the new-test form, `PrepareGenre` shows the label (text from `o.libelleReference`) and the field only for reference kinds, and `FormShow` fills the field. `EcritRecord` copies it only when it is visible, so canalisation and manhole tests keep whatever reference they already have. The tests should pin down three things: the caption text per kind, including "Joint :"; the RefBranch field's visibility for each kind; and that "B7" typed into the form reaches `RefBranchement` once the dialog is accepted.